Recovery today reports a failed or damaged file with only its name or path, and never says why. A user cannot tell a full or read-only destination from unreadable sectors or a cut image. A failed copy can also leave a truncated file behind, and recovery keeps trying every remaining entry against a destination that can no longer take anything. The wanted outcome has four parts. Each failure or damage report carries a one-line reason and the system error. A failed entry leaves no partial file. Recovery stops once the destination is full or read-only.

Right now CKivFileCopy only records a damaged flag. MarkDamaged takes a C string, logs it once and throws it away. A write error returns kFailed with nothing attached. ReadPiece hands any sector range to ReadSectors. If that range runs past the device end, which happens with a cut image or a run or size taken from damaged structures, the whole read fails and the whole piece becomes zeros. That loses the sectors that were actually readable. Its damage note, "device read failed", is also misleading.

I'll have the copier keep the first fail reason and its errno through Fail. WriteFailed turns the output's Errno into a strerror message, using EIO when Errno is zero. MarkDamaged will keep the first damage reason as a string. ReadPiece will clamp to GetSectorCount, zero only the part past the end, read the inside part, and count successfully read bytes in m_nRead.

To tell the caller whether the destination is usable, I'm adding Complete() plus an m_bCreated flag. The caller unlinks a placeholder unless the copy is complete. The copier itself deletes what it wrote on failure or cancel. Keeping only the first reason matters, because the later cascade errors after a real write error are less informative.

The recovery side needs ReportFailed with a KivRecoverIssue. It treats ENOSPC, EDQUOT and EROFS as stopping the recovery. There are also new Ex callbacks whose defaults fall back to the old ones.

Tests should pin down four things. A read straddling the device end keeps the inside bytes and reports "read past the end of the image". A full destination leaves no partial file and stops the run. The first reason wins. A cancel mid-copy removes the output.